Several of the Town demo's zoom rooms are laid out so that parts of them fight each other. A find shown in the pick-up dialog can sit over the dialog's words or its button. The word machine's out-of-tokens message can cover the theme's entry. The appointment book's rubbing does not line up with the pressed-in writing, so rubbing a line does not reveal it cleanly. The torn letter's scraps may not meet edge to edge at their homes. The sandpit's tattoo may show on sand or leave bare arm visible. These layouts should be pinned by tests so that they stay right as the demo data is regenerated.

The data generator is being reshaped so that these rooms agree with their logic. The appointment book's band becomes 264 by 64, with one line every 28 rows and the pencil tip drawn in the middle of its patch. A page zone and a nearly clear Friday page tell a stray click where to rub. The out-of-tokens text grows to three lines. Tests in this file need to check the generated data itself, and not only the scripted play-throughs in the case player. Otherwise a regenerated image that drifts by a few pixels only shows up as a vague failure deep in a walkthrough.

For the pick-up dialog, I read the AreaRect of "text" and "Continue" under the "PickItem" widget. Then I walk every case's scenes, and each item that is a quest item (bit 1 of IsQuestItem) with its own About text. ClickUse EVIDENCE and INVCARD are skipped, since those probably open something other than the pick-up dialog. Only items with a single image object count. The shown picture is the "_icon" variant when the images list has one. The find is drawn at 45,50, so its right edge must stay at or left of the words and its bottom at or above the button. Requiring more than 20 finds keeps the loop from passing empty.

The word machine check is plain rectangle geometry from objects.ini and the png sizes. The message box must not overlap input_message, and each of the three message pictures must lie inside message_menu. The longer out-of-tokens text is exactly what could spill over.

The diary test is the subtle one. I read pensize, maxalpha, paintspeed, winpercent and pagerect from the TeraPaint section. I find the pencil's tip as the opaque pixel nearest the top left, and expect it within 2 of patch/2 both ways. I also check the alpha arithmetic: a click, which paints two frames' strength, must leave at least a third of maxalpha at 60 fps, and must stay under one byte even at a 0.04 s frame. Next I scan hidden_text_ontable.png for rows whose blue channel is 40 above the corner's graphite value. That should give exactly two lines and the letter columns. I then model a stroke with the tip on each line's middle, from the first letter to the last. It must cover the line's top and bottom, and both stroke ends must fall inside page_zone. Measuring the rubbed share of the band, both lines together must beat winpercent by 0.1, and either line alone must fall short. The case player's rubALittle depends on that second bound.

For the torn letter I load the scraps named by the OPTIONS prefix and count. Consecutive scraps must share an x. Down each inner column, the first opaque row of the lower scrap must sit one below the last opaque row of the upper one, within 1. The edge columns are skipped because antialiasing there is unreliable.

For the sandpit I scan the tattoo's area with an 8 pixel margin. Every opaque tattoo pixel must fall where the sand's alpha is zero. Wherever the sand is under 128, a patch must cover it above 128, so no bare arm shows. More than 200 tattoo pixels must be found, and the Clearing items must be exactly SAND, PATCH1 and PATCH2. New includes are needed for PuzzleHelpers, probably for ParseRect, and for Texture, for the pixel formats.